Every test fixture that needs scratch space makes its own /tmp directory with mkdtemp and cleans it up by hand. Some fixtures don't check mkdtemp's result, and a test that fails partway can leave its folder behind. I want one shared, reliable way to get a temporary directory that is always removed.

In the ImxRecoveryLoader fixture, SetUp fills a char template, asserts that mkdtemp did not return null, and derives dir and store from it. TearDown removes the tree. The same pattern is copied across the CLI, USB, LPC, dispatch, builds and stream tests, and each copy differs a little. The builds fixture assigns mkdtemp's result without checking it. The single-TEST cases only clean up at the end of the test, so any fatal assertion that fires earlier skips the cleanup. A RAII TempDir in the shared test support fixes this: the directory is made on construction, exposes ok() and path(), and is deleted in its destructor.

Because the directory now exists at member-initialization time, dir and store can be default member initializers computed from tmp.path(). They have to be declared after tmp, and SetUp only asserts tmp.ok(). The destructor does the cleanup, so TearDown goes away. In fixtures that also own a simulator or server, such as LPC and builds, tmp must come before those members so it is destroyed after them. That way the folder is removed only once the process using it has stopped.